The command line's ".tmp" list-file handling exists twice: the task list model has it, and the main form parses the same format separately, keeping blank lines that the model drops. Every program should read a command line the same way, so this belongs in shared code.

Today `TaskListModel::CommandLinePaths` reads a list file when the first argument's suffix, lowercased, is "tmp". It strips a trailing '\r' from each line and skips empty lines. Otherwise it returns the arguments unchanged, and it returns an empty list when it cannot open the file. `RunConvert` calls it. `TMainForm::OpenCommandLine` has its own copy of the same loop, but that copy adds empty lines too. The helper has nothing to do with a task list, so I am moving it to namespace `common` next to `ProgramFolder`. It goes there rather than being exposed from the video model, because the main form should not have to depend on that model.

The shared version keeps the model's behaviour: a case-insensitive suffix, CRLF or LF endings, blank lines dropped, and an empty result for an unreadable list. `OpenCommandLine` therefore stops passing blank lines to `DvdSourceFor`, which I think is harmless, though I should check that function. The declaration leaves the model's header. `RunConvert` and the main form switch to the common call. This test includes the common header and calls the new name. It still pins CRLF plus blank lines in a list file, a second argument being ignored, and plain arguments passed through. An upper-case ".TMP" case would be worth adding.